Local variable names in the reader's main form code are written in the same capitalised style as parameters, types, methods and F-prefixed members. This makes a local hard to tell apart from a parameter or a type. It is worst where one name plays two roles: `Text`, `Canonical` and `Size` are locals in `OpenBook` and also parameters of `LoadBook`, and `E` is an exception in one function and a page entry in another. Locals in this file, and in the test and reference-layout code that shares the style, should follow the project's lower-camel convention. Behaviour must not change.

Right now every name in this file is capitalised, whatever it is. In `BookTitle`, the locals `Slash`, `Name`, `Dot`, `Inside` and `I` look just like the parameter `FileName`. In `LoadBook`, the locals `Real`, `Err`, `Fd`, `St`, `Through` and `Source` sit beside the out-parameters `Canonical`, `Text` and `Size`. In `OpenBook`, the locals `Canonical`, `Text` and `Size` have exactly the names of the `LoadBook` parameters they are passed into, and `FText.swap(Text)` reads almost like a member talking to itself. In `SaveReadingPosition`, `E` is a page entry. In `LoadBook`'s catch block, `E` is an exception. Nothing here is a bug, but while reading you cannot tell whether a name comes from the signature, the class or the block.

I want locals in lower camel case: `name`, `slash`, `dot`, `inside`, `real`, `err`, `fd`, `st`, `through`, `source`, `canonical`, `text`, `size`, `position`, `paragraph`, `paragraphStart`, `chosen` and `first`. Caught exceptions become `e` and `error`. Parameters stay as they are: `FileName`, `Name`, `Files`, and the `LoadBook` out-parameters. Members with the F prefix also stay.

I am leaving parameters alone on purpose. Renaming them would reach into the declarations, probably in a header, and into every overload. That makes the change larger and harder to review. With parameters left capitalised, the convention also carries information: a capitalised name inside a body means it is not a local.

The same rule applies in the neighbouring files. In the reference line fitter, locals like `cw`, `wide`, `remaining`, `pending`, `cur`, `overflow` and `takeMarks` become lower camel. The lambdas' own parameters (`UnitStart`, `UnitEnd`, `Next`, `W`, `C`) are parameters, so they stay. The test helpers get the same treatment: `ToUtf8`'s iconv buffers, the width summer in `Layout::W`, and the control map in `Frame::Piece`.

A mechanical rename still has a few places where it can go wrong. The lambdas in `dibViewClick` and `WMDropFiles` capture by reference, so their bodies must use `chosen` and `first`; otherwise they refer to a name that no longer exists, and compilation fails. `struct stat st` must stay distinct from the type `stat`, and it does, because the elaborated specifier is kept. A local called `what` next to a call to `e.what()` is legal, and the member call still resolves. `real` is not a C++ keyword. `fd` does not collide with the type `TFd`. I also need to check every name before and after renaming for shadowing. One example is `text` in `OpenBook` against anything named `text` in an enclosing scope. Renaming can bring in a new shadow, and the compiler's shadow warnings are the quickest way to catch one. In `BookTitle`, `Name` becomes `name`, but `FileNameToCp949` keeps its capitalised parameter `Name`, so the two functions now differ. That is intended.

Behaviour has to be identical, so the existing tests are the check; no new assertions are needed. They should still pass unchanged in substance. That covers the title trimming at 50 bytes with the two-byte-character cut at 49, the open-failure reports for folders, non-regular files, oversized files and read errors, and reading-position restore. The test files themselves are renamed in the same way, so they also confirm that the renamed helpers compute the same widths and fits as before.